When an upload or a copy between connections finds its target name free at the start, another entry may take that name while the data moves. The final naming step then fails with a generic write error, even when the user chose overwrite. It should behave as if the entry had been there from the start. With overwrite, a file or link that took the name is replaced. A folder is refused as not supported. Without overwrite, the result is "file exists".

Today Upload computes `replace` only from the target check. It passes that alone to `file.Target`, and any nonzero status from `file.Commit` becomes kFsFileWriteError. So when the master reports kMfsFileExists because a name was taken after the check, the overwrite choice plays no part, and the user sees a write error instead of the result they would have got had the entry been there at once. To fix this, the naming step has to know whether overwrite was asked for. I hold `overwrite` once, from `copyFlags & kFsCopyFlagOverwrite`, and use it both for the early exists check and for `file.Target(target.name, replace, overwrite)`. That way the naming can fall back to replacing a file or link that appeared meanwhile. Retrying the whole check-and-upload would not help here, because the data is already written under the temporary name.

After Commit, kMfsFileExists means the name is held and may not be replaced. Without overwrite that gives kFsFileExists. With overwrite it can only be a folder, which gives kFsFileNotSupported, matching the attr_type test at the start. Other statuses stay write errors. NewRemoteFile, MakeNamed and CopyLink/CopyData need the extra flag too, and the copy path should show its error box for the folder case. The tests need two kinds of coverage. Existing "name taken meanwhile" cases without overwrite should expect kFsFileExists. New cases take the name with a file, a link or a folder during progress under overwrite, and check that the first two succeed, the folder is refused, and no temporary name is left behind.